The `local` command's help is one long usage string, and each command checks its own options by hand. `--tz` and `--name` are each checked in `local` itself, while `cityhist` has its own copy of the `--name` check with different messages. So what the help promises and what a command accepts can drift apart, and the same option is refused in different words by different commands. Also, `--name` is accepted by `local` but only appears in the JSON output, not in the text lines. What is wanted is for `local` to declare what it accepts once: a summary, its positional INDEX, its options and an example. The help and the checking of values should both come from that declaration. The place name should also appear in the text output.

Right now `Local` reads `--tz` through `ParseReal`, throws its own UsageError, and clamps the result with `ClampTimeZone`. It checks `--name` for control characters and valid UTF-8. It fetches `Positional("INDEX")` and calls `args.ExpectEnd()` to reject leftovers. Registration passes a positional brace list: a name, a long usage string, `true` and the function. The `cityhist` command carries its own copy of the name check with different wording. Each command's checking and its help text live in separate places and can disagree.

The commands header is moving to a declarative model. `OptionSpec` carries a `Check` such as `PlainText`, `Real` with min, max and unit, or `Latitude`. `Args` is filled by a parser that checks values before the command runs, `Positional()` takes no argument, and there is no more `ExpectEnd`. So in `Local` I can drop the inline checks. `TimeZoneOption(args)` returns the zone. Whether it still clamps or the spec's range refuses out-of-range values I need to confirm in the shared reader. `--name` becomes a plain `std::string` that defaults to empty, and the `utf8_text.h` include goes away. I register with designated initializers: name, summary, positional "INDEX" with its help, options built from `LatitudeSpec()`, `LongitudeSpec()`, `HeightSpec()`, `NameSpec()`, `TimeZoneSpec()`, `LanguageSpec()` and `FormatSpec()`, plus an example and `.run`. I prefer shared spec helpers over a per-command spec so that `local` and `cityhist` refuse a bad name in the same words.

Since the name is now always a string, I pass it to `LocalSkyLines` too, so the text output can show it. That function's signature changes and it needs a look to render an empty name gracefully. The JSON call just takes `name` directly. `FormatOption` loses its `calendarAllowed` argument elsewhere, so the format spec probably decides the allowed values per command. I need to confirm that `local`'s `FormatSpec()` offers text and json only.

Tests should pin down several things. A `--tz` that is not a number, or has blanks, is refused before `Local` runs. A `--name` with a tab or invalid UTF-8 is refused. A missing INDEX is reported. An unknown extra argument is still refused now that `ExpectEnd` is gone. The example line runs. The text output includes the name when given and is unchanged when it is absent.